Today a chart file only has to stay under a byte limit to be opened. A small file can still announce hundreds of thousands of elements or labels, and drawing, listing or exporting that chart can then take unbounded memory. Whatever opens should fit within about a gigabyte. A chart that is saved must also still open afterwards, so a user's work is never locked out.

The header now caps chart files at 256 MiB, and its comment says a crowded chart of the largest sheet stays far below that. The byte count is the wrong measure, though. An element costs a few hundred bytes of memory and listing, and up to a kilobyte in a PDF, however few bytes it takes in the file. So I'm adding per-archive limits in CArchive: 500,000 records at every depth, 50,000 texts and a million text characters in all. Loading refuses anything past them. With those in place I can lower kLargestChartFile to 64 MiB. I'm rewriting the comment so it lists every bound in one place, including the point limit, nesting depth, per-figure draw cost and the export window that live in other headers.

Loading should fail early on oversize bytes, before the archive is built. Saving needs the same rules, because pasting again and again can grow a chart past them. The saver counts texts as loading does and refuses the save with an explanation. Tests should pin a file just over each limit being refused, and a save that would exceed a limit failing without replacing the file.